When the editor uses a dark palette, with light text on a dark background, highlighter colours built for light backgrounds are hard to read. Examples are maroon numbers and navy keywords. The highlighter's own built-in colours should be made lighter or darker as needed so they stay readable. Any colour the user chose must still appear exactly as set.

Right now TSynStyleResolver::TokenStyle resolves an attribute's foreground and background against the plain colours and hands them back unchanged. On a dark palette, a preset colour like clMaroon for numbers ends up with too little contrast against the background. I can catch the dark case by comparing RelativeLuminance of the plain foreground and background, then pass the foreground through WithContrast. The catch is that I may only adjust colours the program chose itself. The existing foregroundDefault is not enough for this, because it is recorded by InternalSaveDefaultValues when the constructor ends. A form such as TSynPHPSyn::ApplyFormDefaults later sets its own colours, and those count as program choices too.

So each attribute gets a remembered preset foreground, plus a check that its current foreground still matches it. SetAttributesOnChange snapshots the presets at the end of construction. ApplyFormDefaults snapshots them again once the form has set its values. Anything the user assigns afterwards no longer matches the preset and is shown exactly. Attributes with clNone fall back to the plain foreground and are left alone. Other highlighters that apply form values probably need the same re-snapshot call, and I still need to check them. Tests should cover three things: a preset colour gets lightened on a dark palette, a user-set colour passes through unchanged, and a light palette leaves everything as it is.